The cutting-plan window tests repeat the same scaffolding word for word in more than one place. Each schedules a callback that finds the open modal window, runs some checks in it, closes it, and then runs the cutting plan command. The copies can drift apart, and each new window test has to copy the block again. I want that scaffolding written once and shared by these tests, with each test keeping only its own checks. The tests must verify exactly what they verify today. This is part of a wider cleanup of duplicated logic across the project.

Two tests open the cutting-plan window the same way: TheCheapestBoxMixesTheStockFileAndIsRemembered and RemembersThePlanChoices. Each has a local `run` lambda that queues a zero-delay QTimer::singleShot. That callback casts QApplication::activeModalWidget() to MokuwariForm, asserts it is not null, hands the form to the test's `inWindow` checks, and closes it. The lambda then calls RunCuttingPlanCommand with a null parent. The two copies differ only in the document, the colour table and the folder they pass in. That is the same kind of duplication the project is removing elsewhere, such as the full-width digit conversion and the grouping of items by size.

I'll move the block into one free function, RunPlanWindow, that takes the document, colours, prompter, printers, app folder and the `inWindow` callback. I'm keeping each test's `run` lambda as a one-line forwarder rather than replacing every call site. That keeps the call sites short, and each test still binds its own document and folder in one place.

The timer callback captures by reference. Those references now point at the helper's parameters, not the test's locals. They stay valid because the callback fires while RunCuttingPlanCommand is still running its modal window, so the helper's frame is still alive. ASSERT_NE still only returns from the inner lambda, the same as before.

In RemembersThePlanChoices the command currently gets a temporary `ColorTable{}`. A temporary would bind to the const reference parameter for the length of the call. Even so, I'll name it `noColours` in the test so the forwarder reads plainly and no temporary has to pass through the helper.

No test assertions change. The real check is that both tests still find the form, apply their choices, and on the second run see the remembered options. Future window tests should call the helper instead of copying the scaffolding.